A round's start, written beside the record while the round runs, should no longer carry the best answer to its game, so the answer is not sitting on disk in the meantime. But when such a start is later adopted from a leftover file, for example after a crash, its row would have no best answer and no distance. Adopted starts should get the same best answer and distance the round itself would have judged.

Today `AdottaDa` reads each JSON array it finds, turns each object into a `TTurnoRegistrato` with `DaJson`, keeps the ones `Plausibile` accepts and counts the rest as bad. It copies whatever `migliore` and `distanzaMigliore` the file held. With `TRegistro::Iniziato` about to clear both fields before handing the start to the pending store, a start file found later would become a saved row with an empty best. The game itself is all there, though: numbers, target and rules. So I can work the best out again with `MiglioreRisposta`, take its operation as text, and set the distance to the absolute gap between its result and the target. That needs `Migliore.h` and `<cstdlib>` for `std::abs`. The alternative would be to keep the best in the start file, and that is exactly what is being dropped.

I limit this to files whose name starts with "iniziate-". I also only do it when `migliore` is empty, so start files written before this change, which still carry their best, keep it as they were. Rows of any other kind are never touched. The work runs only after `Plausibile` accepts the row, so implausible data is never fed to the solver. `partita` has to become non-const for this. A test should adopt a leftover start file whose best is empty and check that the stored row gets the expected best and distance. It should also check that a start file already carrying a best keeps it.